The Display Window repaints the magnified view on every tick, even when the picture and red box are exactly what it already shows, and even when it isn't exposed. That costs a scale and a copy to the X server for nothing.

Auto Track is also unreliable. It reads the red box back from the screen, so a window lying over the Display Window, or the Display Window being hidden, steers the pointer wrongly. It also costs a second capture each tick.

Wanted: draw only when something visible changes, and track from what the view shows rather than from the screen. Tracking should move the pointer as it does today when the window is on screen, and stay right when it is covered or hidden. The refresh benchmark must still be able to time a real draw on a still screen.

Today `Window1::details()` captures the picture round the pointer and then always paints it. It runs `canvas_.begin()`, `drawPicture` into `view.target`, `drawOutline` for the red box and `canvas_.end()`. Only after that does it track. In Normal Auto Track, `track()` calls `trackCapture` with the window geometry and `Module1::ScaleFactor`, captures that rectangle from the screen again, and votes on `cellBrightness` at the capture's samples. That time is recorded in `trackCaptureNs`. So tracking depends on what the screen shows at that spot, not on what the window drew. Anything stacked above it, or the window being unmapped, feeds the vote the wrong pixels.

The fix for tracking is to sample the picture we already hold. That picture is what the window was drawn from on this same tick. For each cell, I want the source pixel that the window shows where the read-back would have sampled. AutoTrack can work this out by running `trackCapture` for a window at the origin. It then turns the result into device pixels and maps each point back through the same nearest-pixel rule the scaling uses. `track()` then takes the picture as a parameter, builds the samples with `viewSamples(F, G, N, Module1::ScaleFactor, picture.size())`, and no longer captures anything. That removes both the screen dependency and the extra capture, so `trackCaptureNs` goes from `RefreshTimes` and `trackNs` becomes just the tracking step.

For drawing, I keep what was last painted: the picture and the `ViewGeometry`. A tick counts as unchanged when the picture is non-null, its target and red box equal the stored view, and the picture compares equal to the stored one. A draw happens only when the window `isExposed()` and the tick is not unchanged. Comparing `QImage`s compares pixels, which is probably far cheaper than scaling and shipping the frame. Keying on something like a timestamp would miss a genuinely changed screen. A null picture never counts as unchanged, so when it is exposed the window still draws the outline over whatever was there, as before. Tracking no longer depends on the draw, so skipping it while hidden is harmless.

The cache must be dropped whenever the window's contents change behind its back. `setBackdrop` repaints the backdrop over everything. `resizeEvent` resizes the canvas with the backdrop. Both then call a public `forgetDrawnView()` that clears the stored picture and view. The benchmark needs the same call to force a real draw on a still screen, which is why it is public. `exposeEvent` only calls `canvas_.expose()`. I'm assuming that restores the shown contents; if it doesn't, exposing should forget the view too, and that needs checking.

`trackCapture` also has to handle densities other than exactly 2. It now takes a ratio instead of an integer scale, so `initScreen` stores `usablePixelsPerPoint(backingScaleFactor)` rather than `ToInt` of it. `ScaleFactor`'s declared type probably needs to become a double, and every user of it needs a look. The header gains `ViewGeometry.h`, the two cached members and the new `track` signature, and its class comment changes to match.

Tests should pin down that `viewSamples` gives the same brightness cells as the old read-back would for an exposed window at 1x and 2x. They should also check that a second refresh with an identical picture and view skips the draw. After `forgetDrawnView`, or a resize, or a new backdrop, the next refresh must draw again. Finally, tracking should still warp the pointer correctly while the window is covered or not exposed.